Records that already sit in memory are copied more than they need to be. To read a batch held in a string, a worker wraps it in a stream whose reads copy the bytes into the reader's block, so every byte is copied before it is even looked at. On the writing side, the record writer assembles each record elsewhere and then copies it into the writer's held-back block. The goal is to read bytes in memory where they already are, and to let record code write a record directly into the space it will occupy. Nothing that callers can observe should change: record boundaries, sizes, and cut-back after a failed write-out must all stay the same.

Today `BufferedReader` always reads from a `LogStream& source_` into a `std::vector<char> block_` sized to the block size. `Read` copies out of `block_` and refills it from the source. `Peek` either grows the block, up to `kMaxPeekSize` or the block size, or moves the unread bytes to the front. A worker's batch is a string, so it goes through a `BatchSource` whose `Read` memcpys into that block. The batch has to be kept alive anyway, so the reader could point straight at it. `BufferedWriter` keeps a `std::vector<char>` reserved to the block size, inserts each record at its end, and notes the record's end in `record_ends_`.

For the reader I want a constructor that takes a `std::string_view`. `Read` and `Peek` will go through a `bytes_` pointer. For a normal reader that pointer is `block_.data()`, and it must be reset when `Peek` swaps in a grown block. For an in-memory reader it is the caller's data: `end_` and `known_size_` equal the size and the position starts at 0. `source_` is a reference, and turning it into a pointer would touch every use. I would rather give it a tiny private stream that reports the size and reads nothing. That stream lives in a `unique_ptr` declared before `source_`, so it exists before the reference binds to it. When the bytes in memory run out, `Read` must not try to refill, and `Peek` must return nullptr instead of growing or compacting a block it does not own.

For the writer, an in-place record needs writable bytes that are not there yet. A vector would zero-fill them on resize, so I switch to a fixed array made with `make_unique_for_overwrite` plus a `held_` count, and `Size` uses `held_`. Room is offered under the same rule `Write` follows. If the bound is at least the block size, `Write` sends it straight out. If `held_` plus the bound is over the block size, `Write` would flush first. In both cases I return nullptr. `Write` becomes a memcpy followed by `CommitRecord`, which probably advances `held_` and records the end. `Flush`, `Truncate` and `WriteOut` still need a look so they use `held_` and `block_.get()`. The room and commit virtuals on `LogStream`, the worker's output buffer, and the retirement of `BatchSource` go along with this.

Tests should pin down the following for a reader over a string. `Size` is right. `Peek` returns pointers into the string itself, including after a `Skip`. Peeking past the end returns nullptr, and `CanRead` stops at the end. A longer `Read` returns only what remains, and `Position` ends at the size. For the writer, across several target capacities, records written in place should be held back, counted, and kept or dropped whole when a write-out fails, exactly like written ones.